The Python bindings cannot yet do several things that new entry points need. A memory's version history has no Python form; it should come back as a list of dicts with "txn_id", "created_at" and "memory", in the order given. Importance values should be clamped to [0, 1], with NaN becoming 0. The all-zero id should be refused when a caller chooses the id to write under, because it means "no id yet". Errors from nested arguments should also say where they happened, keeping their original type.

The shared argument helpers can already read floats with f64_arg and ids with parse_id. parse_id accepts any 26-digit Crockford id, including the all-zero one. The conversions cover memories, snapshots and search hits, but nothing turns an ormel::MemoryVersion list into Python objects. Each binding that takes an importance or a caller-chosen id would probably do its own clamping and zero check, and those copies could drift apart. So I am putting these rules in one place. importance_arg wraps f64_arg, clamps to [0, 1] and maps NaN to 0 explicitly, since std::clamp on NaN gives NaN. memory_id_to_write runs parse_id and then rejects zero with the same ValueError text, "invalid memory id '<text>'", so callers see one message for both cases.

For errors raised deep inside a nested value, such as one item in a batch, I want to keep the exception type but add context. reraise_prefixed fetches and normalizes the pending exception and takes its str. If the text starts with `strip`, it drops that leading part, so an inner "fn() argument" lead-in can be replaced by a better prefix. It then raises the same type with prefix plus the remaining text. If str() itself fails, it clears that error and falls back to prefix plus "invalid". It always returns false so callers can simply return its result. Reference counts on type, value and traceback need care on every path.

versions_to_list builds on list_of, put and memory_to_dict, and frees the dict if any field fails. Tests should check:
- clamping at both ends and with NaN;
- zero-id rejection next to a valid id, and the message text;
- a prefixed error keeping its type and losing the stripped lead-in;
- version dicts coming back with the right keys and in the right order.

The bindings that call these helpers still need a look.